The embedded Oracle catalog cannot record sequences or identity columns, so DEFAULT seq.NEXTVAL and identity columns cannot work. Instances created before such support arrives must also be able to gain it without being recreated, and table column lookups should report which columns are identity columns.

The catalog header today declares CreateCatalogTables, SchemaFile and lookups for users, tables, columns and constraints. Nothing stores sequences or identity columns. Any instance directory that already exists has a catalog built without those tables. I could change the creation script alone, but then old catalogs would break. So I am declaring an UpgradeCatalogTables that uses CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE for the object-number setting. CreateCatalogTables calls it at the end, and opening an existing instance should call it too, though I still need to confirm where that happens.

I am also declaring FindIdentityColumns, which returns pairs of column name and IdentityDefinition, with no options. It first checks sqlite_master, so it quietly returns nothing against a catalog that has not been upgraded. FindTableColumns then attaches the identity to the column with the matching name. Tests should check that upgrading an old catalog twice is harmless and leaves existing rows intact. They should also check that identity lookup returns nothing when the identity table is missing.